The fuzzing harness has no target that feeds a CSV cut list into the order import path. The existing "cutlist" target lays out a CSV cut list and checks the resulting plan, but it never turns the CSV into an order that then gets costed and reported. Parsing errors, odd directory lookups or crashes in the CSV-to-order import therefore go unexercised. Please add a fuzz target, reachable by the name "csvimport", that takes arbitrary bytes as a CSV cut list, imports them into an order, and runs that order through the usual order handling.

Each target here is a free function taking a QByteArray, registered by name in the static table that All() returns. Functions like CutListFile pull in shared pieces such as Directories() and end by validating results. Order-oriented targets probably pass a built order to UseOrder, which does the costing and reporting. What is missing is a target that drives CsvImport::Import, so I include its header and add CsvImportFile next to CutListFile.

The new function takes the ReferenceDirectories from Directories(), makes an empty TPanelList, and points its MarkUps at d.MarkUps, since order processing probably dereferences that pointer and a null there would be a harness bug rather than a real finding. I call Import with the input, the directories, a fixed suffix of "п" and the order. Only when the returned reasons list is empty do I pass the order to UseOrder. A rejected import can leave a half-built order, and feeding that on would surface failures the application itself never reaches, which is noise rather than findings. Reusing UseOrder rather than writing a separate costing path keeps this target in step with the other order targets.

I also reformat the registration table to one entry per line. The packed four-per-row layout would need realigning with every added name, and one per line keeps future additions small. The declaration and its comment go in the header beside CutListFile. A test should check that "csvimport" appears in All() and maps to this function, and that empty input, malformed rows and valid CSV each run without crashing, with only clean imports reaching UseOrder.